Every time the sound encoder drains its queued samples into encoder frames, it allocates a fresh scratch buffer and clears the whole buffer for every frame. It also does this during steady recording, where almost every frame is full. Draining should stop doing this repeated allocation and redundant zeroing, and the output must not change. A short last frame must still be padded with silence where the encoder needs whole frames.

Right now `drain` builds a `std::vector<float> chunk` sized for two channels times `frame->nb_samples` on each call. Then, for each frame, it fills the entire vector with zeros before `av_audio_fifo_read` overwrites the first `count` stereo samples. When a frame is full, that zeroing is wasted work, and the allocation happens on every drain. I plan to make `chunk` a member, allocate it once in `open` next to `held` with the same frame size, and keep it for the life of the encoder. This needs a `<vector>` include and the member declaration in the header. Inside the loop, I'll zero only the tail after the samples just read, from `2 * count` to the end. That is the part a short last frame would otherwise fill from the previous frame's data.

The risk is stale data. The tail has to be cleared after every read, not once. If `count` equals `frameSize`, the fill range is empty, which is fine. If `smallLast` holds and `length` is `count`, the zeroed tail is probably never sent on, so clearing it costs little. Allocating in `open` assumes `frame->nb_samples` does not change after that point. A test should encode a length that is not a whole number of frames, where the buffer still holds data from the previous frame. It should check that the final frame's padding is pure silence and that full frames come out unchanged.